In this dialog, pressing Tab does not move focus in a sensible order. Starting from the models list, focus should go to Button1, then StaticText1, then Button2, then StaticText2. Keyboard users need this so they can reach each control predictably without the mouse.

The existing test checks the geometry of the static texts and the path shown in StaticText1. Nothing checks focus order, so whatever order the widgets were created in decides how Tab moves. StaticText1 and StaticText2 must now accept tab focus and sit after their buttons in the chain. That probably means giving them a focus policy that includes Qt::TabFocus and setting the tab order explicitly in the window's setup code. Relying on construction order would break quietly the next time someone moves code around.

For the test, I start at models and follow nextInFocusChain until it wraps back to models. I keep only widgets whose focusPolicy includes Qt::TabFocus, then compare the result against the exact expected list. This fixes both which widgets are in the tab ring and their order. Because it skips widgets without tab focus, children in the chain that lack tab focus won't break it.